Two map-action fuzz targets each contain their own copy of the same input setup. That setup builds the small world of units once, reads a play-version selector byte and a big-endian action count, then imports the script section. The targets also duplicate the store checks. I want one shared way to set a script input up on the unit world, so new map-action fuzzers stop copying this code and it stays consistent.

Today the first fuzzer's LLVMFuzzerTestOneInput does the whole preamble inline. It lazily calls set_up_fuzz_unit_world and initialize_map_actions once. It rejects sizes under 3 or over 3 + 64 * 1024 + PARAMETER_BUFFER_SIZE, then restores the world and reseeds with DEFAULT_RANDOM_SEED. It picks game_play_version from its table by data[0] modulo the table length and builds the int16 count from data[1] and data[2]. Last, it calls import_map_actions on the remainder. On refusal it checks that the store is empty (total_count 0, parameter buffer size 0) and disposes. Its check_store walk is also copied in another fuzzer's check_invariants, and that fuzzer carries its own check() too.

I'll move the preamble into a template in the fuzz support header, next to restore_fuzz_unit_world. The template is sized on the versions array so each fuzzer keeps its own list of versions without passing a length by hand. It returns false on bounds failure or refusal so the caller just returns 0. The static initialized flag lives in the template instance; each fuzzer is its own binary, so that's fine. The header needs map_action_fuzz_support.h for check and the store helpers. Callers switch to check_map_action_store, and the lambda form keeps the block collection in check_invariants. A fuzz run should behave exactly as before, including the emptiness check on refused sections.